Working on a world in zemworld today means running build, then opening the viewer, then doing it all again after every edit. Authors want one command that builds a source world, plays it, and rebuilds on every save, so iterating on content stays quick.

The entry point takes the first argument and looks it up in a fixed table of name and handler pairs: new, check, build, render, web. It passes the remaining arguments to the handler, and it reports any unknown name as an unknown command. The usage text lists the same commands. Nothing in it ties building and viewing together, so an author runs those steps by hand. I want a "play" command that takes SRC and forwards the usual viewer options. I am registering it like the others, with a CommandPlay declared in the shared header next to CommandWeb, and not as a flag on build. Keeping build a one-shot step keeps its behaviour predictable for scripts.

The usage line needs to line up with the other lines. It also has to name the argument shape, SRC followed by viewer options. The handler gets argc - 2 and argv + 2, like the other commands, so it probably needs to treat an empty argument list as a usage error. The handler's own file still needs writing. A test should show that "zemworld play" dispatches to the new handler and that the help output includes the new line. It should also check that unknown commands still go to stderr.